The picture header reader gives up on some JPEGs that libjpeg still decodes. One example is a file with a single stray 0x00 after its JFIF header. When the header reader fails, a character layer's size goes unchecked, so a tiny file can make a face or costume change decode an 8192 x 8192 picture in full before the face budget rejects it. The rejected picture then stays in the picture cache. The reader should find the size wherever libjpeg would find the frame. It should also stop misreading BMP dimensions from information-header forms whose layout differs from the 40-byte one.

Right now `JpegSize` checks the SOI and then requires each marker to start exactly where the previous segment ended. If that byte is not 0xFF, it returns false. It also returns false on a 0x00 marker byte and on any segment length under 2. libjpeg is more lenient between segments. It passes over bytes until it reaches an 0xFF, skips the fill bytes, and treats "FF 00" as a stuffed zero, so it keeps scanning. A JPEG with a stray byte after its APP0 segment therefore has no size as far as we can tell, yet it decodes normally. As a result the size check never happens, and the whole picture is allocated before the face budget sees it.

My fix is to have the header walk find markers the same way libjpeg does, rather than making the caller stricter. I'll put the scanning in a `NextMarker` helper. It reads up to an 0xFF, consumes the fill 0xFFs, and goes back to scanning if the byte after them is 0x00. That way 0x00 is never returned as a marker, and the explicit refusal of 0x00 can be dropped. A length below 2 will no longer be a failure either. libjpeg takes such an APPn or COM segment as covering only its own two length bytes, so I skip nothing and carry on. A frame marker still needs a length of at least 7 and the five bytes after it. SOI, EOI or SOS before any frame still ends the walk with no size.

Scanning byte by byte through `ReadExact` would mean one stream call per byte, and the stray data between segments can be long. So I'll add a small `ByteReader`. It reads 512-byte blocks, tracks its own 64-bit position against `GetSize()`, and refills whenever the position leaves the buffered block. A refill first checks that `Tell()` actually landed on the requested position, and it treats a zero-byte read as the end. `Skip` only moves the position forward and fails once it passes the size. Skipping exactly to the end is allowed, and the next byte read then fails. Every loop iteration reads at least one byte, so the walk always stops within the stream.

The BMP path has a related misread. `BmpSize` always takes 32-bit width and height at offsets 18 and 22. That only holds for information headers laid out like the 40-byte one. The 12-byte core header stores them elsewhere. I'll accept only sizes 40, 52, 56, 108 and 124, and return false for any other. I still need to check how callers handle a false return for BMP, so that refusing is no worse than the misread values were.

The composition code also needs a look. A layer whose size could not be read must not still be decoded unchecked through another path, and a refused picture must not stay in the shared image cache. I'll add a comment to the face budget making clear that it counts pictures only, not libjpeg's coefficient memory for progressive scans. The character-file fuzz harness should load the build's loader and blitcore_v2 modules so that it reaches this code. The shared fuzz engine should also keep the image manager's singleton slot alive until teardown, because the reader asks for it.

The regression test will take the 126-byte JPEG with the stray byte and use it once as the costume layer and once as a face layer. For each case, `GetData` should return E_FAIL, and the debug output should report the 8192 x 8192 layer against the face budget. The cache must not contain the layer's key afterwards. That shows the size was known before any decode ran.